Our Excel import is only tested on workbooks we write ourselves, plus one LibreOffice round trip of the DB-interface form. Users often open an exported sheet in another program, edit it and save it, then import it back. Workbooks saved by openpyxl, LibreOffice Calc, Gnumeric, SheetJS or exceljs, as .xlsx and, where the program offers it, .ods, are never checked. I want each of those re-saves of each of the three export forms (DB-interface, concept-attribute update and physical-attribute update) verified to import correctly. A writer that changes cell types or layout must not quietly break import.

Right now the test file builds a model with BuildSource and exports it. WorkbooksSavedAgainByLibreOfficeComeBackUnchanged saves one export again through LibreOffice and checks that the re-import yields the same cells. That covers one writer and one form. It also needs LibreOffice at test time. The committed resave fixtures under tests/data/workbooks, made by make-peer-workbooks.py --resaves, are not read by any test. I want a parameterized test that goes over every writer and every form and runs on the committed files, so no peer tool has to be installed.

The fixtures are exports of BuildSource's model, so the test calls BuildSource first and then opens the file named by the parameter under TestDataPath. I assert that the file exists and name ZIVRA_TEST_DATA in the failure message, because a missing data directory is the usual cause. If SheetWorkbook::Open throws, I catch SheetError and FAIL with the writer name and the message. A reader that refuses a peer's file then shows up clearly and does not abort the whole test. This needs the SheetError header.

The interface form can reuse the existing machinery. ImportIntoView should return 1 and the only message should be the completion text. Then an export of the rebuilt m_doc should have the same cells as a fresh export of the source model with kFiles | kInterface. That shows the model came back unchanged.

The update forms are harder. A naive check that the import "succeeds" would also pass if the cells were lost, because an import that reads nothing reports nothing updated. So before importing I change one field on the first file: the summary for the concept form, the table name for the physical form. Each update then has to put exactly one thing back. I run ImportConceptAttributeSheet or ImportPhysicalAttributeSheet inside a CUndoStep and expect true. The message should be the matching completion text with one concept-file update and zero data-item updates. Afterwards the summary should be "first\r\nsecond" and the table name "CUSTOMER". The summary value has an embedded CRLF, which is an edge case writers may normalise. Checking the exact string shows whether line breaks survive, and whether SheetJS's t="str" text cells are read as text. I check both fields in both forms, so an update form that touched the wrong column would also be caught.

The form comes from the parameter's prefix ("interface", "concept", "physical"), so one test body serves all 21 files. The list has seven writer variants for each form: openpyxl as .xlsx, Calc and Gnumeric each as .xlsx and .ods, then SheetJS and exceljs. gtest test names must be alphanumeric or underscore, so I need a small helper in the test-data header. It maps each non-alphanumeric character to '_' and turns "interface-calc.ods" into "interface_calc_ods". Casting to unsigned char before std::isalnum keeps non-ASCII bytes well defined.

The fixture files themselves and the generator's --resaves mode have to exist and be committed. That side still needs a check that every name in the list is actually produced. The test pins down three things for each writer: the file opens, it carries exactly one expected update, and the interface form reproduces the exported model.